On machines with no USB bus, such as containers and some CI machines, the periodic RNDIS/NCM adapter check logs a critical "Failed to get device information set." line. Having no bus is normal and should log nothing. A list that truly cannot be read should still be reported, but as a clear warning.

Today `HasUsbNetDeviceProblem` treats any false from `Interfaces` as an unreadable list. It logs a critical message once per stretch of failures, using the `unreadableSaid` flag, and returns false. `SysfsUsbNetworkDevices::Interfaces` returns false when `/sys/bus/usb/devices` does not exist, so a missing bus is counted as a failure. I could special-case the missing bus at the call site, but the source is the right place for it. A missing path simply means there are no adapters, so `Interfaces` returns true with an empty list. A path that exists but is not a readable directory still returns false. I'll note this in the interface comment.

The message becomes a warning. It should name what cannot be done, the RNDIS/NCM adapter lookup, instead of a vague "device information set". The comment in `HasUsbNetDeviceProblem` changes to match. The tests should cover three cases: no bus, an empty bus, and a devices entry that is a plain file. Only the file case should log, exactly one line. No other log lines should appear, and no case should report a problem. The once-per-stretch test also has to expect the new text and level.